Every record-list window (other stock in/out, suppliers, gifts, purchases, point redemption and others) repeats the same setup. Each one creates its eight toolbar buttons one by one with a hand-written handler per button, sets the close button by hand, and defines identical one-line delete, export and close handlers. The copies have to be kept in step, and any new list window has to copy them all again. I want these windows to share one common base for this boilerplate. Buttons, captions, tooltips, popup items and behaviour must stay exactly as they are now.

Right now TOtherStockList derives from TListWindow. Its constructor calls addButton eight times, SB33 to SB100, each time passing a member-function pointer such as &TOtherStockList::SB66Click. It then sets closeButton = SB100 by hand. The class also defines SB66Click as deleteRow(), SB99Click as exportGrid() and SB100Click as close(). TFghs1, TFzp1 and TFcgfx1 carry the same three bodies word for word. TFduihuan1 has the same eight addButton calls, only in a different order. This boilerplate is the same in every list window, and it is the part that drifts out of step.

The fix is to move it into a shared base, TRecordList, placed between TListWindow and these windows. It offers addButtons, which takes a list of name and caption pairs. I would rather not just add a helper to TListWindow that still needs a handler per button. A plain helper can't supply default delete, export and close handlers unless the handlers are virtual slots on a common base. Once SB33..SB100 and their handlers live in TRecordList, each window overrides only the actions that differ. TOtherStockList keeps SB33Click, SB44Click, SB55Click, SB77Click and SB88Click and drops the other three. TRecordList probably also wires closeButton to SB100 itself, so the manual assignment goes too. I need to check that its default SB66, SB99 and SB100 handlers really call deleteRow, exportGrid and close, or the windows will quietly change behaviour.

Order matters. addButtons has to create and assign the SB pointers before the constructor goes on to SB33->setToolTip and the addPopupItem calls for N2 and N3, because those use SB66 and SB33. TFduihuan1 lists SB44 and SB55 before SB33, so addButtons must keep the order it is given rather than sort by name. The double-click connection to SB55Click on DBGrid1 stays as it is. If the SB handlers become virtual on the base, that call still reaches the derived override. The header for TOtherStockList needs a look: the SB pointers, the declarations of the three dropped handlers and the include or base reference all have to change, and the same goes for each converted window. Any window that still derives from TListWindow should keep compiling unchanged.

The other windows change the same way in this pass: TFghs1, TFzp1, TFcgfx1 and TFduihuan1, and probably more. Each swaps its base, gets a single addButtons call, and drops the closeButton line and the trivial handlers. TFrkfx1 inherits through TOtherStockList and needs nothing of its own.

A test should build one of these windows and check several things. All eight buttons exist with their captions and in the given order. SB33 keeps its "取消审核" tooltip. The N2 and N3 popup items trigger the delete and un-audit actions. The close button is SB100. Clicking SB66, SB99 and SB100 still deletes the row after the confirmation question, exports the grid and closes the window. A click on an overridden button such as SB77 or SB88 must reach the window's own handler and not a base default.